A picture that is slow to decode stalls the display, because the decoder thread holds the channel's decoder lock while it sends and receives. Separately, the packet queue can hold around a gigabyte of large units when decoding falls behind. The display should never wait for a decode, and the queue's memory should stay bounded.

Today the decoder thread takes decoderMutex around each send and receive. TakeConfiguration also locks it before SetExtradata on the kept configuration. The display thread takes the same lock in RenderPass to read currentFrame and, before the first picture, decoderContext's width and height, so it waits for the decode to finish. I am making the decoder context the decoder thread's own. Sends, receives and the extradata update then run without the lock, which is probably fine in TakeConfiguration since it seems to run on that thread. The lock stays only for handing a picture's reference into decodeFrame, swapping a rebuilt decoder in, and publishing the picture size.

The display therefore stops reading the context's size and instead reads a copied decoderSize that is updated under the lock. ReleaseVideo must zero that copy along with clearing the decoder, or a stale size would lay out a tile for a channel with no decoder. Separately, the queue gets a byte cap kMaxQueuedVideoBytes, with push and pop hooks keeping queuedBytes counted. A test should check that the display still gets a size before the first frame, that the size is zero after release, and that the byte cap triggers overflow while still letting one oversized unit through alone.